When keyframe text (host clipboard data or tracker exports) is read without --keys-start, its first frame lands on the first frame of --frames. So rendering only part of a shot moves the animation, and different ranges of the same shot render different results. The user also gets no word about where the data landed, about a rate conversion, about a source size that differs from the layer, or about a track that ends before the shot does. The data's first frame should land on a fact of the shot, the same for every range, and each of these mismatches should be reported.

Today the header lets Resolve report only skipped blocks through Notes(). AddKeyText puts the data's earliest row at options.start when one is given, and the shot fills that with plan_.frames.front() when --keys-start is absent. The result depends on which range the user asked for. The conversion from the data's Units Per Second to --fps also happens silently. A track whose rows stop short simply holds its last value over the frames after it, and nobody is told.

The fix is to let the caller pass a landing frame along with the reason for it. I'm adding a small KeyLanding with a frame and a "why". The shot picks it in order: the input sequence's first frame on disk, then the first frame of a frame list, then the first of --frames. The last two come with advice to use --keys-start. An explicit --keys-start wins, and its reason is "as --keys-start says". KeyTextOptions gets start_why so AddKeyText can write a per-file note saying where the first frame landed and why, plus a note on rate conversion. I keep those notes on the TextFile instead of in notes_ right away, because they describe how that file was read. I could have used a plain double for the start, but then the note could not explain the choice, and that explanation is what tells a user when to reach for --keys-start.

Fitting the data to the shot needs to know the layer size and the frames, which Resolve does not have. So I'm adding FitNotes(layer_width, layer_height, frames) as a separate call made after Resolve. The shot calls it in Load. To make it work, I record a TrackSpan (a description, first frame, last frame) for each non-constant chosen track, and one combined span for a tracked transform's used blocks. Constant blocks are skipped because they have no span. PendingKey also gets a `typed` flag, so that --key options can probably be told apart from file entries in messages. The Session gains place() so the layer geometry can be read back.

Tests should check that two different --frames ranges over the same input land the data on the same frame, that --keys-start overrides the on-disk first frame, and the exact note text. They should also check that a track ending before the last rendered frame produces a fit note while a constant block produces none, and that a rate mismatch gives the conversion note unless --strict-timing refuses it.